When a test's desk runner is torn down, work the desk started beside its loop, such as requests and vault saves, can still be running. The teardown only settles once, and only when the desk itself has not ended. That leftover work then wakes during a later test and touches this runner's clock, window and outcome, whose memory the next runner now owns. Teardown should wait until the desk and everything holding its engine have truly finished, and fail loudly if they never do.

Today the runner's destructor releases the rooms and then, only if the desk is running and has not exited, resets the commands and calls settle() once. That single settle() is not enough. The desk's exit waits on the vault's thread with its tick armed, and settle() takes that state for a desk back at its wait, so it can return while the exit is still in progress. Beyond that, requests kept for later and vault saves hold the engine and are never waited for at all. Whatever outlives the runner ends up running against a later test's runner.

I want teardown to wait on the real condition rather than on one settle. I will keep a weak reference to the engine made in make_desk. I will drop the runner's own holds (commands, fetches, searches, ImBacks) unconditionally, so only live work keeps the engine alive. Then I loop until the desk has ended and the engine has expired. Each pass settles, runs the executor until idle, and, when it is not idle, runs postings and sleeps briefly. This is also needed because Runtime::shutdown will no longer park an unfinished worker after a bounded wait. It will now wait on it, so nothing may be left blocking.

The loop is bounded by settle_limit. On timeout I record a failure that says whether the desk or its leftovers did not end. I flush stdout and abort, because carrying on would let the stragglers corrupt the next test's memory. A test should pin down that a desk destroyed mid-request or mid-save finishes before the next runner starts.